The sources no longer follow one formatting style. Some short functions sit on a single line while others are spread out, switch statements put each case and its return on the same line, and some statements are wrapped at a narrower width than the rest of the code uses. Include order also differs between files. The whole tree, including this string and number conversion unit, should be brought to one consistent layout that the project's formatter produces and accepts. That keeps later diffs down to real changes and makes review easier. Behaviour must not change at all.

This unit holds the string and number helpers, and its layout is mixed. IsNegative, IsBlank, IsDigit, AsciiUpper, AsciiLower, Round, Trim and SameText are written as one-line bodies, while their neighbours such as TrimLeft and CompareText use braces on their own lines. In FormatCurrency both switches, on CurrencyFormat and on NegCurrFormat, put the case label and the return on one line. StrToFloat goes the other way: its throw of EConvertError is wrapped onto a second line, even though the codebase elsewhere allows longer lines.

I see no functional defect here. The mixing is of one-line bodies and of statements wrapped at a narrower width. The same mix runs through the other sources: a string helper in the tests, the formula unit with its RaiseAbstract and InstallBuiltInFunction one-liners and misordered includes, the dataset's sort lambda and its throw, and the parser checks with wrapped conditions. So this is one style applied everywhere, not a local cleanup.

I will run the formatter over every file rather than adjust them by hand. Editing by hand would fix what I happen to see and leave the rest to drift again. With the formatter, the rules live in one place: short functions always get a full body, a case label gets its own line, statements are joined up to the wider column limit, and includes are sorted. Later changes can then be checked against those rules automatically. The cost is a large whitespace-only change across many files, which is easiest to review when nothing else rides along with it.

The risks are small, but I still need to check them. The joined line in StrToFloat contains a Portuguese literal with non-ASCII characters, "não", and the message text must come through byte for byte. In the NegCurrFormat switch there is no case 1, so that value falls through to the default, which returns "-" + c + n. Reformatting must keep every label with its return and leave the default last. It must also not create fall-through where none existed. I should check that each reflowed return still ends in a semicolon on its own case.

The include reordering in the formula unit is the one edit that is not pure whitespace. It is probably harmless, since the headers should each be self-contained, but a clean build will confirm that nothing depended on the old order. Beyond that, the project's formatter configuration has to match what I apply. If CI or a hook checks formatting, it needs the same settings so the tree does not flip back and forth.

For tests, I expect no new behaviour to pin down. The existing tests for FormatCurrency across every CurrencyFormat and NegCurrFormat value should pass unchanged. So should the tests for StrToFloat, including its error message, and for the Trim, case and comparison helpers, and they should not need edits. A formatter run in check-only mode over the tree should then report no differences, and that is what keeps the layout from drifting again.